Dragging a selection in the editor and dropping it on another track's pane currently moves that time range to the target track, or copies it when copying is requested, while leaving the user's clipboard untouched. We no longer want the editing layer to provide this drop-to-another-track behaviour. Retire it cleanly, so that nothing left behind still refers to it and the editing hooks stay coherent.

Today `InstallEditingHooks` sets `gSelectionHooks.trackRangeClipboardOp` to `MoveDroppedRange`. That function sets the edit context kind, clears `gIterationAbort`, runs `TrackRangeClipboardOp` from the source track over `start` to `start + length` into the target at `newStart`, and calls `FinishEditCommand`. It returns `memFullErr` if the iteration aborted and `noErr` otherwise. My plan is to delete the function and the hook assignment. That leaves the `edit_context.h`, `paste.h` and `iteration_abort.h` includes unused, so they go too. The other hook assignments stay as they are. I still need to check whether the `trackRangeClipboardOp` field in the selection hooks struct, and any editor code that calls it on a drop, should be removed alongside. If a caller stays, it has to handle an unset hook instead of calling through null.

The clipboard test fixture has a case covering exactly this path, `ASelectionDroppedInTheEditorMovesOrCopiesItsRange`. It sets up two editor panes, selects the events before 1100 on track 1, and checks the move and copy results and that the clipboard bytes are unchanged. Without the behaviour that test has nothing to exercise, so it goes. `KeptHooks` and the rest of the fixture stay. If `CallTrackRangeClipboardOp` is a helper that only this test uses, it should probably be removed as well. The remaining copy and paste tests should still pass unchanged.